In the MIPS build, programs in the sealed root start through the PC's qemu interpreter, which the kernel registers through binfmt_misc. That interpreter needs its own libraries inside the root. The root is built after the sandbox has mounted its own /proc, and that /proc hides binfmt_misc. So the interpreter is never found, its libraries are left out, and MIPS programs in the box cannot start. The same happens when the tests run inside another sandbox that hides binfmt_misc altogether. The sealed root should always carry the interpreter's libraries when an interpreter is available.

At present, `programs()` builds its list of ELF users from the host wget, the disk wget and busybox. Under `#ifdef __mips__` it also adds whatever `mipsInterpreter()` returns. That function scans /proc/sys/fs/binfmt_misc for an enabled entry whose interpreter contains "qemu-mipsel". The header says `makeSealedRoot` runs inside the sandbox once /proc is its own. By then the binfmt_misc mount under /proc is no longer visible, so the scan finds nothing. It returns "", and `elfNeeds` is skipped for it because `programs()` only calls it for non-empty users.

The lookup has to happen before the sandbox's /proc covers binfmt_misc. I will give `SealedRootOptions` a `mipsInterpreter` field and make `mipsInterpreter()` public. `runSandboxed` will fill the field in the `#else` branch, next to where the PC build fills `hostWget` and `diskWget`. I still need to check that this spot runs before the new /proc is mounted. `programs()` then pushes `options.mipsInterpreter` without any preprocessor guard. In builds that never set the field it stays "", and the existing `!user.empty()` check skips it.

This is better than remounting or reading binfmt_misc from inside the sandbox, because it keeps the root building independent of /proc. The scan itself does not change. For the case where we are already nested in a sandbox whose /proc hides binfmt_misc entirely, I add a fallback: /usr/bin/qemu-mipsel if `access(..., X_OK)` succeeds, otherwise "". That fallback guesses the path that the registration script uses. If the interpreter lives elsewhere, the result is still "", as before. `access` probably needs <unistd.h>, so that include needs a check.

For tests, the ReceiverInABox suite, in both its Full and WithoutTimeout variants, should play a channel in the MIPS build, both on a host with binfmt_misc visible and when nested in another sandbox. The parameter of its name lambda is also being renamed from `info` to `box`.